`check` now reaches its pass/fail result in two separate ways. The outlet summary and the standard check are judged in one place. Powering and overdrive problems are judged separately, and in `--json` mode they fail the check without the JSON saying why. `check` should print and exit on a single verdict that covers all of these, in both text and JSON. Also, when a file is not an Ixo project, the error should give the reason the open failed, when one is known.

Right now `Check` builds a report with `MakeProjectReport` and, for a calculated project, adds the standard check with `AddStandardCheck`. It then calls `WriteDesignChecks` on the project as a second judgement. In JSON mode that second call writes into a throwaway `std::ostringstream`, so the exit code can be `kExitFailure` while the JSON summary never mentions powering or overdrive. The report now carries a `DesignVerdict` that `MakeProjectReport` fills through `JudgeDesign` when the build result is positive, and `Passes()` defers to it. So the fix is to drop both extra steps. I make the report const, write either JSON or text, and return `ExitFor(report)`. The report text is expected to end with the powering and overdrive findings and the "Verdict:" line. I could keep `WriteDesignChecks` on the side, but that would keep two judgements that can disagree. `new` gets the same treatment.

For the open error, the default case in `OpenForCommand` appends `opened.problem` in parentheses, and only when it is non-empty, so the message stays as it was when no reason is known. Tests should cover a few things. A project with only a powering problem should fail under `--json`, and its JSON should show the reason. A clean project should still pass. A non-project file should show the reason in parentheses.